Extraction checks each entry's CRC-32 by recomputing it over everything written. For plain entries this duplicates work minizip already does while inflating, and the check lives in the write loop instead of with the reader that knows how the bytes were produced. The entry reader should own that verification, whether the entry is encrypted or not. Also, folder entries extracted with paths are still reported under their name in the archive, while files go by their place below the destination; all entries should use the destination-relative name. The file must also still build now that ReplaceFile is declared in platform/host.h.

Right now WriteEntry keeps its own crc, starting from crc32(0L, Z_NULL, 0) and updating it after every chunk that EntryData::Read returns. At the end it checks n, the byte count against details.uncompressedSize, and crc against info.crc. For an unencrypted entry, Read just calls unzReadCurrentFile, so minizip is already computing a CRC over the same bytes it inflates. We do the work twice, and our result is what decides. For an encrypted entry, Read either decrypts what unzReadCurrentFile returns or inflates the decrypted input through its own z_stream. minizip never sees the plaintext, so only our code can check it.

I want EntryData to answer the question itself. I'll add a CrcMatches(expected) method. For encrypted entries it compares a crc_ member that Read updates on each positive return. I'll move the current body of Read into a private ReadEncrypted, and the public Read will wrap it and fold each chunk into crc_. For unencrypted entries CrcMatches calls unzCloseCurrentFile, which compares minizip's own CRC when the entry closes after a complete read, and I treat anything other than UNZ_OK as a mismatch. I also set open_ to false there, probably so that the cleanup path does not close the entry a second time; I still need to check how the destructor uses open_. I could keep computing the CRC in WriteEntry for every entry, but that leaves the duplicate work and keeps the caller in charge of something only the reader can judge properly.

The order of the checks in WriteEntry matters. CrcMatches only makes sense after a complete read, so it goes last in the condition. Because || short-circuits, it is only reached when n is 0 and written equals uncompressedSize. A short or failed read never gets to the close-time comparison. When the write fails, the writeOk branch comes first, so CrcMatches is not called there either. The WrongPassword versus Damaged decision still uses data.encrypted(), which must stay public, so I move it above the new private section.

The second fix is in ArchiveExtract. The assignment name = relative only happens inside the !folderWithoutPaths branch. The earlier branch for a folder with keepPaths == 1 breaks out before reaching it. So folder entries keep their archive name in whatever uses name afterwards, which is probably the reporting. I'll move the assignment up, right after the destination is set up, so every entry from that point on goes by its place below destFolder. Folder entries extracted without paths take that name too. I should check nothing between the old and new positions relied on the original name.

The include is housekeeping. ReplaceFile is no longer declared in the folders header; it is now declared in platform/host.h, so this file needs that header if it calls host::ReplaceFile. The header currently declares ReplaceFile twice, under two comments. That is harmless, but worth tidying.

Tests should cover several cases. A stored and a deflated entry whose data is intact but whose recorded CRC is wrong must report Damaged. The same for encrypted entries, both stored and deflated, must report WrongPassword. Intact entries of every kind must still extract cleanly, since an unencrypted entry is now closed inside CrcMatches. A short entry must fail without hitting the close-time check. A folder entry extracted with paths should show up in reports under its destination-relative name.